A meaning search ("find words by description") cannot be narrowed by a word pattern today. Users want to give a Wildcard-style pattern alongside the description, such as a length or known letters for crosswords, and get back only the matching words, best first. The result limit should count only those matches, not filtered-out words. A malformed pattern should be reported as an invalid query. Other search modes should stay as they are.

Today SearchWords sends SEARCH_MODE_MEANING to ReportMeaning. That calls SearchMeaning with RESULT_LIMIT_MAX and passes each hit's word to the callback, best first, until the callback returns false. If I filtered by pattern inside the callback, the caller's limit would count words the pattern rejects, and the matches could run out long before the limit. So the ranked words have to be narrowed first. I give SearchWords an optional pattern that defaults to nullptr, so existing callers are unaffected, and pass it on to ReportMeaning. The non-meaning modes ignore the pattern, and a word-list path still makes a meaning search SEARCH_INVALID_QUERY.

Checking each ranked word against a pattern matcher would duplicate Wildcard logic. Instead I let the pattern walk the trie the way a Wildcard search does, look each word it reaches up in a map from ranked word to rank, and then report the kept ranks in rank order. Hits whose word lookup fails become empty strings and are skipped. With a pattern I ask for a bigger pool, kMeaningPatternPool, so that enough words survive the filter. CMeaningIndex::Search currently caps the senses it keeps at kMaxSenses, so that cap has to rise to the limit when the limit is larger. I return early on the invalid, cancelled and data-error statuses. An invalid pattern from the walk should also come back as SEARCH_INVALID_QUERY; that path still needs a look. Tests should pin down three things: matches come in rank order, the limit counts only matches and truncates correctly, and a bad pattern gives SEARCH_INVALID_QUERY.